The read window and the write/compose windows remember their message and recipient only by position in the store's lists. When a new message list or address book arrives, or a mail is deleted in the mailbox, those positions shift. Reply, forward, delete or greeting card can then act on the wrong mail, and Send can go to the wrong address. A read window whose mail is no longer in the list stays open. Each window should keep acting on the mail or entry it was opened for. A read window should close when its mail disappears. The editor's TO line should follow the address table, and Send should wait while the recipient is gone.

Right now `CReadMessageGump` holds `message_`, the index it was opened with. Every action passes that index to `messageAt` and to `Messenger::RemoveMessage`. `CMailEditorGump` holds `recipient_` as an address index in the same way. `showRecipient`, `canSend` and both `send` implementations look it up with `entryAt(recipient_)`. A "/s" line or a "/b" line rebuilds the tables, and so does a delete in the mailbox. After that the same number can point at a different row, or at no row. Nothing tells either window that its row has moved.

My fix is to make each window remember what it is showing, not where that thing sits. The read window keeps `messageId_`, the header's id, taken when it opens, with 0 meaning none. A new `Message()` finds the current index through `Messenger::FindMessage`, and returns -1 when the id is 0. The editor keeps `std::optional<AddressEntry>`. `Recipient()` finds that entry again through `IndexOfEntry`, which calls `Messenger::FindAddress` with the entry's address and name, so the entry is matched on both. The constructor and the picker still hand over indices, so `chooseRecipient` turns an index into an entry at the moment it is chosen. The reply path in `CWriteMessageGump` can store the sender's entry directly. I considered keeping the indices and shifting them on every store change. That would need every mutation to know about open windows, so doing the lookup on demand is simpler and cannot drift.

Once the store changes, the windows have to react. I'm adding `MessengerTablesChanged`. It closes the read window if its `Message()` is below zero, and it calls `AddressesChanged` on the open editor. That call re-renders the TO line and relayouts, unless the recipient is fixed. Send already waits whenever `Recipient()` is -1, because `canSend` checks `entryAt`. I still need to check that the store's list and book sinks, and the mailbox's delete path, actually call this hook.

Destruction order needs care. The read window's own delete and greeting-card answers change the store, and that change can close the very window that is answering. For that reason `QuestionAnswered` and `MessengerTablesChanged` both hold a `CGumpManager::PassGuard`, so the destroy is deferred until the pass is over. Reply and forward compute `Message()` once and pass that index to `CWriteMessageGump`. If the index is -1 they do nothing.

The greeting-card branch first removes the sender's address and then removes the message. I re-find the message by `shown->id` at that point rather than reusing the index I computed earlier. The address removal or a refresh might have changed the store, and the id is the one reliable handle. When the message is gone, `messageAt(-1)` gives nothing, so the question simply does nothing.

Tests should cover several cases:
- An earlier mail is deleted in the mailbox: the read window's `Message()` follows its mail, and a greeting card sends "/v" for Bob's address and then "/s".
- A new list inserts a mail ahead of the one shown: reply, forward and delete still send commands naming id 103.
- A reordered list that keeps the mail leaves the window open.
- A list that drops the mail closes the window without sending any command.

For the editor, a new book that reorders the entries should keep the same recipient, and a book that lacks the recipient should show the placeholder and keep Send disabled.